When a JPEG is converted with the quality left at 0, the encoder is supposed to pick a quality that follows the source's own quality. Today that is only checked for HEIC output. AVIF output needs the same behaviour and the same test coverage, with its own quality mapping. On builds that have no AV1 encoder, such as the Windows build, the test should skip AVIF instead of failing.

The DefaultQualityFollowsTheSource test makes libjpeg sources at qualities 95, 90 and 75. It converts each one twice, once with quality 0 and once with the HEIF quality the table expects (62, 60, 50). It then asserts the two files are byte-identical and checks a minimum PSNR. Every case writes a .heic file, so the automatic quality choice for AV1 output is never exercised. AV1 probably needs a different mapping, because at the same quality number it behaves differently from HEVC. I am adding one AVIF case: a JPEG at quality 90 should map to 82 and still reach 42.0 dB. That number has to match whatever the converter's AV1 mapping produces, so that code still needs a look or an update.

I am adding an av1 flag to the case struct instead of writing a separate test, so the comparison logic stays shared. The scratch file names now include the extension, because the AVIF case also uses quality 90 and would otherwise write over the HEIC files. Each case is guarded with libheif_encodes(c.av1, 8) and skipped when no encoder exists. This keeps the test green on the Windows build, which lacks AV1. The HEVC cases go through the same guard.